Decoding a stored date-time is not defined for every value a double can hold. A value far outside any real calendar, such as 1e300, -1e300, infinity or NaN, can arrive from a database or a file, and decoding it overflows integer arithmetic on the way to year, month and day. Asking for the length of a month outside 1 to 12 also reads past the month table. Any stored value should decode without overflow: a huge or infinite value should be held at the nearer end of the supported range, and NaN should read as day zero (1899).

Today `DateTimeToMs` truncates the double and casts it straight to `int64_t`. For 1e300 or infinity that cast is undefined, and for NaN so are both the cast and the `llround` of the fraction. `CivilFromDays` then takes whatever day count arrives, and `DaysFromCivil` does its year arithmetic in `int` (`y -= m <= 2`, and `y - 399` for negative years), so a year near the limits of `int` overflows before anything widens to 64 bits. `DaysInMonth` indexes `kDays[m - 1]` with no check on `m`.

I want one bound on the day count, `kMaxDateTimeDays`, and a `DateTimeInRange` test against plus and minus that bound. In `DateTimeToMs`, anything outside the range is replaced first: positive values, infinity included, become the upper bound and negative ones the lower. NaN fails both comparisons, so it falls through to 0, which is 1899-12-30. I also clamp the day count in `CivilFromDays`, so other callers are held to the same bound. `DaysFromCivil` converts year, month and day to `int64_t` before any arithmetic, so no step of it can overflow `int`. `DaysInMonth` returns 0 for a month outside 1 to 12 instead of reading out of bounds. I could instead reject bad values with an error, but decoding should always produce some date, and holding the value at the nearer end keeps the clamped result stable and predictable.

The test should check that 1e300 and infinity decode to the same year as the upper bound, that -1e300 decodes to the year of the lower bound, and that NaN decodes to year 1899. The existing round trip between `CivilFromDays` and `DaysFromCivil` has to keep passing. Callers that step past year 1 or 9999, such as the calendar's month navigation and week numbers, probably need their own guards.